Parameter arguments can stall the audio thread. Hosts deliver automation on the audio thread, and setting a value, reading its target, checking whether it is fixed or changing the ramp length all wait on the same spin lock that block reads and message-thread label code also take. So a setter can spin mid-callback. Setting and reading values must never wait, on any thread. A change made while the lock is busy must still take effect soon and in the order the changes were made. Only one-off configuration before processing and label text on the message thread may still wait.

Today setValue, getValue, isFixed and prepareRamp each take `lock` with a blocking scoped lock. The class comment claims the audio side never waits, but it only covers readDspBlock()/readPlainBlock(), which try the lock once and otherwise fall back to the published value, and single values read from atomics. Host automation calls setValue on the audio thread. If the message thread is building a label, or another reader holds the lock, that call spins. getValue also needs the lock only to ask the smoother for its target, and isFixed needs it only to read a plain bool.

The reads are the easy part. I publish the clamped target into `targetValue` before touching the lock, so getValue can load that atomic and become noexcept. I turn `fixed` into an atomic so isFixed and the early return in setValue need no lock. The constructor that marks a constant argument fixed then stores into the atomic. fillWith also takes the idle value as a reference to the atomic, so it reads the current value at fill time.

The writes are harder. The smoother is not thread-safe, so its state can only change under the lock. I could make the whole smoother atomic, or double-buffer it, but that spreads through every fill path. Instead setters try the lock once. If they get it, they carry out any pending requests first and then jump or ramp. If not, they leave a request that whoever next holds the lock carries out first. I keep one slot each for a jump, a ramp and a ramp length, plus a shared counter that hands out tickets. That way applyRequests can replay the pending kinds in the order they happened. Order matters: a prepareRamp followed by a ramping setValue must not be replayed the other way round, and a jump followed by a ramp must end on the ramp. Within one kind, only the latest value needs to survive.

For an immediate set that finds the lock busy, the holder is probably in the middle of reading a block. I publish the value right away as well as leaving the jump request, so the new value shows from the next block on. A ramping set only leaves its request, since the ramp has to start from the smoother's own state.

Anything that still takes the blocking lock has to drain requests first: fixValue, setRange and, probably, setName and the label code. Otherwise a later jumpTo or range clamp could be overwritten by an older pending change. fixValue now checks for a finite value before locking. setRange reads `fixed` through the atomic. The block-reading paths need the same applyRequests call once they hold the lock. The prepareRamp fallback that leaves a ramp-length request, and the helper bodies, still need writing. I update the class comment and the setValue and prepareRamp docs so the threading rules say which operations may wait.

A test should hold `lock` from another thread and check these things. setValue returns without blocking and getValue reports the new target at once. An immediate set shows up in the fallback block. Once the lock is free, the next read applies pending changes in the order they were made, including a ramp length set before a ramping value. Fixed arguments and non-finite inputs must still leave the value untouched.